The segment-batch test and the racer test each carry identical private copies of the same small random-ray helpers: a uniform float draw, a unit vector at an angle, and a bitwise float comparison. These copies can drift apart. The tests should share one definition of these helpers.

This test file defines Uniform, UnitAt and SameBits inside its anonymous namespace. Uniform scales MinStdRandom::UniformFloat into the range from low to high. UnitAt builds a Vec2 from the cosine and sine of an angle. SameBits compares two floats with memcmp, so it can tell a NaN or a signed zero apart from an ordinary value. The racer comparison test keeps word-for-word the same three functions. I am moving them into a shared test header, RandomRays.h, and including it from both test files. A shared test helper library would also work, but a header is simpler for three tiny functions and needs no build change beyond the include path.

The header has to provide the same names and signatures so the call sites stay as they are. It also needs its own includes for cmath, cstring and the Vec2 and MinStdRandom types. The functions should be inline, or sit in an anonymous namespace, so that two test files including the header do not produce duplicate symbols. Both tests already compare results bit for bit, so they need no new test. I will build and run both suites again to confirm that the draws and the bitwise comparisons behave as before.